The animation driver source, along with the layer, display link, search pause and pie chart code, does not follow one consistent formatting style. Some short functions sit on a single line while the rest use braces on separate lines. Calls to Timer::scheduled break their arguments in different ways from file to file. Some long lambdas inside std::any_of, std::find_if and std::erase_if are wrapped one way in some places and another way elsewhere. We want the code reformatted to a single style so that later diffs show only real changes. Behaviour must stay exactly the same.

The driver defines AnimationDriver::enabled and setEnabled each on one line. AnimationDriver::run passes the Timer::scheduled call its duration, its lambda and its options struct on separate lines, each indented one level under the call. In track, the std::any_of call puts its lambda on a continuation line aligned with the first argument. In tick, the std::erase_if call is one long line. The other touched files, the CALayer accessors, CADisplayLink::addToRunLoop, SearchPause and PieChartView, share these same patterns, though SearchPause keeps its Timer::scheduled duration and lambda on one line. That points to a formatter configuration that now forbids short functions on one line and prefers aligning arguments after the open paren. Running it explains the inconsistency better than editing any single file by hand.

The approach is to reformat with the formatter only and to leave every token alone. Single-line function bodies are split over three lines. Timer::scheduled calls keep the first argument on the call line and align the lambda and options with it. Lambdas that fit inside any_of or find_if are opened on the call line. The erase_if call in tick is wrapped after its first argument. The comment inside the run lambda is preserved, and so are the captures, the conditions such as remaining(now) <= 0 && now >= a.begin, and the designated initializers {.repeats = false, .mode = RunLoopMode::Common}. Nothing is renamed or reordered.

Since this is whitespace only, there is no new behaviour to test. The check is that the build still succeeds and the existing animation, timer and chart tests pass unchanged. Running the formatter again should produce no changes. A whitespace-ignoring comparison of the files should come out empty.